The history menu's buttons do nothing. Clicking either the loan-history entry or the statistics entry leaves the history menu open and nothing else happens. Librarians need both features. The loan-summary query should open from the first button and the monthly loan statistics window from the second. Closing either window should bring the launcher back, as the loans sub-menu already does.

Today the Application constructor builds eleven standing windows. It also fills standing_ in creation order, ending with frmMenuStorico. There is no window for the loan summary or for the monthly statistics, so the history menu's buttons have nothing to open. The navigation test even pins that down: clicking btnApriStorico keeps frmMenuStorico visible with its memory still "avvio". To fix it, I make the summary menu and the statistics window standing members of Application, constructed with *this like the others. I append them to standing_ after frmMenuStorico, so lookup by class name and the creation order both include them.

The members must be declared in the header after frmMenuStorico and before dataDir_, so that the initializer order matches the declaration order. The standing-order test has to list the two new class names at the end. The navigation test should check each sub-menu button: the window opens, both sub-menus hide, and closing the window shows frmAvvio again. The statistics help commands also need their topics in the help test.